When the serial port's driver will not accept the requested baud rate, the CLI has no exit code of its own for that case. Scripts cannot tell it apart from no reply, a busy port or bad arguments. It should get a distinct, documented exit code.

Today the exit codes listed in CLI_USAGE run from 0 to 7. The list ends with 7, which means the servo holds other values than written. Nothing covers a driver that rejects the baud rate. A rate the adapter or OS driver cannot set probably falls into one of the existing buckets today, perhaps 3 or 4, or shows up as a timeout giving 1. That misleads anyone scripting against the tool. I'll add code 8, "the port's driver refuses the rate", appended at the end of the list. That way codes 0–7 keep their meanings, and renumbering or overloading "port busy, missing or gone" is avoided.

The usage text is only the documentation. The port-opening code has to detect the rate failure and map it to 8, probably where the baud setting call fails. I need to check that the 4 path no longer swallows it. A test should pin down that an unsupported rate exits with 8. It should also confirm that a missing port still exits with 4 and that the usage string lists 8.